When the decoder or the synchronisation tick confirms sensor captions, "Aktywny" states and zero, offset and multiplier values, the device settings tab only stores them. The indicator tab, where they belong, never shows them, so the user sees stale or empty sensor captions and correction values there. The confirmed sensor texts should reach the indicator tab as they arrive, and the device tab should stop holding copies. The typing, taken and confirmed entry colours are now shared with other tabs' entry fields, so they should no longer belong to the settings panel class.

Today DeviceTab implements device::DeviceView, and its SetSensorCaption, SetSensorActive, SetZeroLabel, SetOffsetLabel and SetMultiplierLabel overrides write into five three-element arrays (sensorCaption_, sensorActive_, zeroLabel_, offsetLabel_, multiplierLabel_). Public getters read them back. The header comment says plainly that these texts are kept "until that tab shows them". The indicator tab is now real: TForm1 attaches it through IndicatorPage() in BuildSampling. So the parking place has no purpose, and the values need to go through to the tab.

I keep DeviceTab as the single DeviceView and have it forward to the indicator tab. I do not split the view interface or give the decoder a second listener. I add an AttachIndicator setter holding a non-owning IndicatorTab pointer, next to the existing AttachDialogs. BuildSampling calls it with the indicator page. Each setter does nothing while the pointer is null. That covers decoder calls made before the attach, and any setup where no indicator exists. I forward-declare IndicatorTab in the header and include IndicatorTab.h only in the source file. Copies made before attach are simply lost, so the wiring order in BuildSampling matters. It probably runs before any frames are decoded, but that is worth confirming.

With the arrays gone, the getters go too. Any test or caller that read SensorCaption and the others through DeviceTab has to read the indicator tab instead. That still needs checking across the tests. The colour helpers TypingColour, TakenColour and ConfirmedColour leave DeviceTab for a shared EntryFields header as free functions in kt::ui. The key helpers IsEnter and IsCharacterKey, and the QToolTip include, leave the device tab source with them. The panel tests switch to calling kt::ui::TypingColour().

A test should pin down that a caption, active flag or label confirmed through DeviceView appears on the indicator tab for the right sensor index. It should also check that the setters are harmless before an indicator is attached. The existing colour checks on entry boxes should keep passing: the typing colour while typing, (166, 202, 240) after Enter, and white when confirmed.